The speed-read window's layout code builds its menu bar and its article list by hand: it names and places each control, creates the pop-up menu and its copy entry, and sets the list's headings, column widths, row height and heading height itself. Other windows probably need the same steps, so this code is likely repeated and could drift apart. The speed-read window should be built from the common layout steps the other windows use, and still look and behave exactly as it does now. Its tests should rely on the shared window-loading setup rather than their own copy.

Today this file has its own `Name` and `Place` helpers, which set a widget's object name from a `ControlRef` and give it its geometry. `BuildMenuBar` makes a `QMenu` titled and named after `ui::kMenu`, turns on `Qt::WA_WindowPropagation` so the pop-up takes the window's font, and adds a copy action named after `ui::kMenuCopy`. `BuildList` places a `ReportList` at 0, 24 with size 320 by 610. It then gives it four columns: 序 30, 标题 180, 时间 90 and 地址 0. Each row is the font's line height plus 4, with the line height as the minimum, and the heading row is the line height plus 8. Finally it fixes and hides the link column. Apart from the last step, none of this is specific to speed-read, so it is probably repeated in other window builders.

I plan to move those generic steps into a shared `qt/layout_parts.h`. `Place` comes from there, along with `NewMenu` and `AddMenuEntry` for the menu and `SetUpReportList` for the list. `SetUpReportList` takes the heading and width pairs, so this builder becomes a short description of the window. I am not keeping a local wrapper, because that would only move the duplication. The shared helpers must do exactly what the removed code does. That means the same object names, the window-propagation attribute on the menu, the UTF-8 headings, the same widths, and the same row and heading heights based on the list's own font metrics. I still need to check each helper against that list.

The link column's handling stays here, because only this window hides a column that holds addresses. One thing about order: setting `QHeaderView::Fixed` on `ui::kLinkColumn` only works once the column exists. So the resize-mode and hide calls have to come after `SetUpReportList` has set the column count, as they do now. The menu bar keeps `setNativeMenuBar(false)` and its own height measurement, since the controls' positions depend on it.

The tests get the same treatment. Both window test fixtures repeat the code that registers layouts, binds the handler, loads the window, waits for it to show, shuts down, and looks up controls. Each also has its own way to turn an event kind into a name. I will move those into a shared `LoadedWindowTest` base with `LoadShownWindow`, and add `EventKindName` to the widget test support. The speed-read tests no longer need `window_layouts.h` directly. The tests should keep pinning the menu and its copy entry by object name, the list's headings, and a hidden link column that cannot be resized. They should also check that the event sequences are recorded as before, now named through the shared function.